Trace-context parsing checks every identifier it receives, and this validation costs more per digit than it should. Identifiers are random hex digits, so per-character checks that branch on each digit are mispredicted often. The check should get cheaper while still accepting exactly the same inputs: `n` lowercase hex digits that are not all zero.

Right now `is_nonzero_lower_hex` first checks the length. It then runs `std::all_of` over `is_lower_hex`, which tests two character ranges. Finally it calls `find_first_not_of('0')`. That adds up to two passes with data-dependent early exits, and the range comparisons probably compile to branches. Because trace and span identifiers are random, each of those branches goes either way about half the time. I want to decide nothing per digit. So I will keep the length check as an early return, then make one pass that ANDs a hex flag and ORs a nonzero flag, and combine the two only at the end. The hex test becomes a constexpr 256-entry table indexed through `unsigned char`, so negative `char` values stay in bounds. The table approach matches the header-name token table elsewhere.

The accepted inputs have to stay identical. Uppercase hex and non-hex bytes are still refused, a string of all zeros is still refused, and a wrong length fails before the loop. `<algorithm>` is no longer needed, but `<array>` is. Tests should cover the valid case, uppercase, a stray non-hex byte, all zeros, a lone nonzero digit at the end, a high byte such as 0xff, and wrong lengths.